The program's one-line input dialogs, such as Enter Group Name or the workstation's name, come up with the platform's default frame. Some window managers give them minimise and maximise buttons, and they can be too narrow to show their caption in full. They should look like the other dialogs: a caption and a close box only, and wide enough that the whole title is readable.

At present TQtPrompt::InputQuery calls QInputDialog::getText. That call leaves the window flags at their default, and the dialog sizes itself from its label and edit, never from the title. To fix both I will build the QInputDialog myself with a single shared set of flags: Qt::Dialog, CustomizeWindowHint, title, system menu and close button. I put that set in the header as DialogFlags so other forms can reuse it. A static MakeInputDialog builds the dialog and returns it, so a test can look at it without calling exec. InputQuery becomes exec plus textValue, and it writes to value only on Accepted.

I can't set the width on the dialog itself, because its layout derives the minimum and maximum size from its contents. Instead I set a minimum width on the QLineEdit, less the layout's left and right margins. WidthForCaption estimates the title bar's font: bold, scaled up, using the pixel size when no point size is set. It then adds room for the icon and buttons, including minimise and maximise, since some window managers draw those anyway. The test should check the flags, check that the dialog is not fixed-size, and check that once shown it is at least WidthForCaption wide.